Every write in the band editor form repeats the same sequence: run the statements, commit, reload and reposition, and on failure roll back and show an error. This is repeated for insert, edit and row moves. It should live in one place so every write commits, rolls back and reports failures the same way.

Today the form's click handlers and SpostaRiga each build their own try block. They call Esegui on QueryAux1 once per statement, call fasce_pagina::Conferma, then reload the list and Locate the record. On an exception they call fasce_pagina::Annulla and show Errore with a message specific to the action. The shape is the same each time, and only the statements, the follow-up reload and the message differ. I'll put a helper in the shared page helpers next to Conferma and Annulla. It takes the list of statements (each one a vector of SQL lines, so that both RigheInserisciFascia and the per-statement output of StatementiSpostaRiga fit), a callback to run after the commit, and the error text. It returns whether the write succeeded.

One thing to keep: the reload now runs inside the try, so an exception thrown during the reload also lands in rollback and error. That already happens in the insert path. In SpostaRiga, though, the reload currently runs after the try. Callers stop needing Esegui directly, and the form gets small reload helpers for bands and rows. A test should pin down that a failing statement rolls back, shows the given message, returns false and skips the callback.